Every limit dialog overrides a virtual method to report which tester pair bounds its limits and which range and order messages to show. That information is fixed per dialog type, so it belongs with the limit layout each dialog already passes to the shared base. Declaring it there keeps the configuration in one place.

Today CCmTrLmDialog calls a virtual limitRange() when it checks limits. CSignalLimitDialog, CPowerDialog, CMagnetisingDialog, CSignalDialog, CVoltageDialog, CDriveLevelDialog, CLeakageDialog, CBreakdownDialog and CCDialog each override it. Most overrides only return constants or fields of m_type: a pair index plus two message ids. That data sits next to the LimitLayout they already hand to the base constructor, or to the Look. I will attach the range to that layout with a WithRange builder. In CSignalLimitDialog it becomes {type.limitPair, type.rangeMessage, type.orderMessage}, and the override goes away. Where the layout is constexpr, as in CPowerDialog's Look and CCDialog's kLayout, the range has to be constexpr as well.

Two dialogs need more care. CVoltageDialog picks the pair offset and the range message from the measure-type radio at check time. Its current code clamps any value outside 0 to 2 down to 0. So I need a LimitRange::ChosenBy(kMeasureTypes, 0, kRangeMessages, IDS_VB_LIMIT_ORDER) form, and probably the base resolves it when the check runs. I should confirm it keeps that fallback. kRangeMessages must also be declared before kLook. CDriveLevelDialog currently returns step().Type().limitPair only when test() is set, and -1 otherwise. The static replacement is CKeywordTable::Pair(type.keyword, 3), and I still need to check that this matches in both cases. Tests should pin down the pair and messages each dialog reports, the voltage result for each measure type, and the drive-level pair.